With a large layout, especially when the gap classes are weighted, a single round of the search can run for a long time, and during that round the progress line claims that nothing has been scored. The candidate count only moves when a round's improvement or annealing phase ends. A `--time` limit also overshoots badly, because a stop request is noticed only between long steps. The progress line should count the work as it happens, and `--time` should also bound `--rounds`. When time runs out inside a round, the search should end promptly and report the round as partly run.

Today `Improve` adds nothing to `candidates` while it runs. It keeps a local `scored` total, grows it by the key pairs plus `units * (units - 1) / 2` after each full step, and hands the total over only when it returns. It checks `stop` only at the top of each outer step. A step over thousands of units scores millions of `KanaDelta` pairs, so a stop can wait a whole step and the counter stays flat for the whole phase. `Anneal` is similar. It checks `stop` only every 4096 steps and adds `step + 200` once, at the very end. When one of its steps takes many microseconds, 4096 of them is far too coarse for a two-second `--time`.

In `Improve` I drop the local total and publish the count as the work happens. The key-pair count goes into `candidates` before the unit scan. Inside the scan, each row `u` adds its `units - u - 1` pairs and reads `stop`, and the loop runs only while `whole` holds. I considered checking the stop per pair, but that is wasteful: one relaxed fetch_add and one load per row is cheap against the row's inner loop, and it is fine-grained enough. The edge case is a stop that lands mid-scan. Then `bestU`/`bestW` come from a partial scan, so the step must break before applying any exchange and return `whole == false`. Otherwise I would commit a move that was never judged against all the pairs.

In `Anneal` I add the 200 up front and read `stop` every 64 steps. I flush the step count to `candidates` only every 4096 steps, tracked by a `counted` variable, so the shared atomic is not hammered. At the end I add `step - counted` once, so the total still equals the steps taken plus 200, whether the loop ends by stop or by finishing.

Elsewhere, the progress line should show the count as a grouped number. A fraction in millions would read 0.0 early on. Off a terminal, the line should still go out now and then. The end-to-end test should run `--rounds 1 --time 2 --jobs 1` on the slow configuration with stderr on a pseudo-terminal. It should require exit 0 in under 15 seconds, and a progress line that reads "best -" with a nonzero scored count and "round 0 of 1". It should also require the message "out of time: 0 of the 1 rounds asked for ran, and 1 more in part". The test needs a skip when no pseudo-terminal is available.